The ChildApplyTest case that walks a 100 000-record table, above the special filter's limit, takes far too long under AddressSanitizer builds and slows the sanitizer test run badly. It should be skipped in sanitized builds but still run normally everywhere else.

TableAboveTheFilterLimitIsWalked copies the fixture, fills the child table with 100 000 records through FillCntKs, and checks that the walk applies the rules to every record, since the special filter refuses a table that size. Every record goes through instrumented code, so under ASan the test is probably very slow. Its value in sanitized builds is low: WalkAndFilterAgree exercises the same walk on a smaller table, and the child benchmark runs the full size.

I don't want to shrink the count, because the point is to stay above the filter limit. I'd rather skip the test under the sanitizer with GTEST_SKIP so it reports as skipped, not passed. Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, because a compiler without __has_feature would fail to parse it in the same expression. Only this one test changes.